If a user presses Stop while a TLS client connection is still connecting, the connect step goes on and tries to start the TLS handshake on the socket that Stop just closed. The connect should end quietly instead, leaving the client disconnected and raising no error.

In TIdSSLIOHandlerSocket::ConnectTo, once the plain socket connect returns, ConnectingSocket is cleared and the code moves straight on to BeforeTLSConnect, PrepareContext and the handshake. It never checks whether Stop ran during the connect. If CloseConnection was called while the connect was in progress, the socket is already closed, so the handshake works on a dead socket and probably throws or behaves oddly. My fix is to check HandlerConnected() right after clearing ConnectingSocket and to return early when it is false. That skips BeforeTLSConnect too, which makes sense because there is nothing to prepare. Returning without throwing matches the "quiet stop" the caller expects.

For the test, I call CloseConnection from the OnStatus callback when it reports hsConnecting, against a scripted peer that accepts the connection. The test then checks that OpenConnection does not throw and that IsConnected() is false afterwards.